Today the user has to know which COM port the controller sits on. The tool should be able to find it. It should try every serial port that is actually there and report which one answers as the controller, so a backup can run with `--port auto`. It should also explain a refused open: when the user is missing from the "dialout" group, it should say so.

Right now the header maps one port number to a device through PortDevice: a COMn link in the folder first, then the first of /dev/ttyUSB{n-1}, ttyACM or ttyS that exists. Nothing lists every port that is there, so a search has nothing to loop over. I'm declaring PortsPresent, which takes the folder, exists and a systemPort predicate. On POSIX it keeps each COMn link, dangling ones included, because the link is still that port. For a default-mapped device it keeps the number only when the system lists that device as serial, since ttyS nodes often exist with no chip behind them. On Windows it keeps each n whose device systemPort reports, scanning up to kHighestPortNumber.

Injecting systemPort keeps the function free of Qt, so tests can pass sets of paths. The Qt side builds the predicate from QSerialPortInfo, using canonical paths on POSIX. PortsWantDialoutGroup is also a separate pure function: true on POSIX, false on Windows. The open-failure path probably uses it to hint the fix. Tests should pin the ascending result {1,2,3,20} for a mix of links and listed or unlisted ttyS devices, and the Windows case.